The editor window's attribute buttons (bold, italic, underline) and its "Podgląd" and "Tło" frames don't look like the classic desktop. The shading set on a button shows through the style's gradient, not as a flat face. The frames don't run their top line through the caption. The window should look like the original: flat colour faces, and frames drawn the classic way.

Right now the editor header declares tbToolBar as three plain QPushButtons. It colours them by setting QPalette::Button, so the style still paints its own gradient over the face. Frame1 and Frame2 are QGroupBoxes, and the style decides where their line and caption go. The About box already has a ColourButton that paints its whole face flat in its back colour with a plain raised edge. I'm moving that class into resources so the editor can share it. I'm also making the buttons checkable, so the checked state follows the font's attributes. The flat paint ignores the checked state, so the face still shows only the shading. The frames become a FrameBox that draws the etched line through the middle of the caption. The header then includes both resource headers and drops the QGroupBox forward declaration.

I'm also adding a nameControls step after createControls. Its details still need settling. The tests should grab a button and check the face inside the edge. For a checked button the whole face must be flat grey 128, row by row. For an off attribute it must be the application's Button colour. The checked flags must track bold, italic and underline. For each frame, the line must sit between the caption's top and bottom, and the content must start below the line.